The bench test's check that clicking the ammeter's fixed resistance opens no value dialog only sleeps 800 ms and then looks for a dialog by title. That proves little, because a dialog opened late would be missed. The test also never checks that the dialog it later edits belongs to the source rather than some other device. I want the test to show that the one value dialog present after the clicks is the source's, holding its 4 V, and to fail with a clear message that prints the text actually shown when that is not so.

Today benchMeasuresAsOhmsLawSays clicks AmmeterResistance, waits 800 ms with QTest::qWait, and asserts that windowsTitled(ValueDialogTitle) is empty. It then clicks Source, waits for the value dialog, focuses it, presses Ctrl+A and types 6. The negative check is timing-based: a dialog that appears after 800 ms passes unnoticed, and the fixed wait slows every run. Nothing checks that the dialog being edited is the source's. If a stray dialog from the fixed device showed up, the test would happily type into it.

A negative result is better turned into a positive one. The value dialog is modal, so if the fixed device had opened one, that dialog would take the following click on Source and no second dialog would appear. So I drop the sleep and click Source right away. I assert that exactly one window carries ValueDialogTitle, then read what the dialog shows. If it holds the source's 4 V, the fixed device opened nothing. If it holds the resistance's 1, it did. That replaces a guess about timing with a check on content.

To read the dialog's text I add a selectAll helper. It connects to QGuiApplication::clipboard()'s changed signal and counts only QClipboard::Selection changes. It presses ctrl+a and waits up to StepTimeoutMs for at least one such claim, then disconnects. It returns primarySelection(), or nullopt if no claim came. Waiting on the claim avoids reading a stale primary selection from earlier steps, and waitFor bounds the time. Counting only the Selection mode keeps ordinary clipboard changes from counting. The connection is disconnected on both paths, so the lambda capturing the local counter cannot outlive the call.

The test then asserts that selectAll returned a value, and that numberIn of that text equals 4.0. On failure the message prints the selected text, so a wrong dialog is plain from the log. The rest of the flow, typing 6 and the screenshot, stays as it is. This relies on the platform offering a primary selection when the field's text is selected. That probably holds on the X11-style setup these helpers assume, but it needs a look if the test runs elsewhere. I also want to make sure numberIn parses "4" or a unit-suffixed form the way readDevice already uses it.